A second launch of vantuli finds the running instance only through a local socket. The socket lives in $XDG_RUNTIME_DIR or, without it, under a per-user name in the shared temporary folder, whose ownership and mode are never checked. Desktops that activate applications or open links through org.freedesktop.Application on the session bus get no answer. Nothing bounds how many links, or how long a link, one request may carry. Launches should be handed over through the session bus when there is one. The socket should be used only in a folder the user alone owns and may enter. When neither is available, the application should still start and say so.

Today `SingleInstance` takes a socket path, defaulting through `defaultSocketPath()` to `$XDG_RUNTIME_DIR/vantuli.socket` or to a per-user name in the temporary folder. `main` calls `listen()`, which first removes a socket left behind by a crashed instance. When that fails it tries `handOver()`, and failing that it prints the socket path and exits with 1. The wire format is one line per request, "activate" or "open <url>". The two-step listen-then-hand-over dance lives in `main`, and a failed listen means either "someone answers" or "something is broken", with no way to tell them apart.

What I want is the session bus as the first channel. I'll own a unique name (`busName`, with `objectPath`) and export org.freedesktop.Application's Activate and Open through an adaptor class. I make that class a friend so it can reach the delivery path without widening the public API. A second launch calls Open or Activate on the bus and ends. The socket stays only as the fallback when no bus answers. Before putting it anywhere I want `privateFolder()`: the path must be a real folder, checked with lstat so a link is never followed, owned by this uid with mode 0700. `fallbackSocketPath()` tries `$XDG_RUNTIME_DIR` only when it is absolute and private, and otherwise a "vantuli-<uid>" folder in the temporary folder, made when missing. It returns nothing when neither passes, rather than falling back to a folder it cannot vouch for.

The outcome now has four shapes, so I replace `listen`/`handOver` with a single `claim()` returning `Claim`. First means this is the running instance. HandedOver means the caller exits 0. Unanswered keeps today's error, now naming the channel through `channelName()` instead of `socketPath()`. Unguarded means the application prints a notice and runs anyway. The `Channel` struct lets tests turn the bus off and pick a socket path, and the default constructor covers `main`. `main` becomes a switch over `Claim`.

Both channels feed one `deliver()`. It drops any link longer than `maximumLinkBytes` and takes at most `maximumLinks` per call or connection, emitting `linkReceived` for each one it keeps, or `activationRequested` when it keeps none. On the socket side, `readFrom` must close the connection once the link cap is reached, or as soon as a buffered line grows past the byte cap without a newline. That way a peer cannot grow the buffer without bound. Stale-socket removal stays, but only inside the private folder.

Tests should run against a private session bus, skipped when no dbus-daemon exists. A first instance claims First and a spawned second process exits 0 with its links delivered. More than `maximumLinks` links arrive capped, and an oversized link is dropped. For the socket path, a folder with wrong mode or a symlink must be rejected by `privateFolder`. An overlong unterminated line must get the connection closed. A channel held by something that does not answer must yield Unanswered.